When two runs of the tool append to the same log file at once, their lines interleave. Nothing shows which process wrote a line or where a run starts and ends. On Linux the log also comes out in Windows-1252, so umlauts look garbled in a normal editor. Each run's lines should be distinguishable by process, and should start with a marker and end with one that gives the exit status. The log should be UTF-8 on Linux and stay Windows-1252 on Windows.

Today RunLog opens the file at the first line and writes each line whole with a trailing newline, flushing right away. That keeps single lines intact when two runs share a file, but it does nothing to separate the runs. Write appends the Cp1252 text unchanged on every platform, and Close() takes no argument, so the log never records the outcome. I will add Begin(), which writes a dated line naming the process id through texts::kLogRunBegins. RunTool calls it only when a log file is set. Close gets a status parameter and first writes a kLogRunEnds line with the pid and status. It writes that line only if the file is actually open, because otherwise Close(status) would open the file just to log an ending. Encoding goes behind a platform query, plat::TextFilesInUtf8. Linux converts with fw::Cp1252ToUtf8 at write time, and Windows returns false and keeps the bytes as they are. A per-line tag would clutter every line, so I prefer begin and end markers.

The header comment needs updating to describe the markers and the encoding. Existing tests that read the log's last line now have to look one line earlier for the port's Close line, and they should check the exit-status line too. A shared test helper should strip the first and last line and convert back to Cp1252. A new test should start two simulated runs on one log and check three things: every line matches a date-time prefix, each pid's begin line comes before its end line with status 0, and an umlaut is in UTF-8.